Right-clicking a node in the tree of the main window currently selects it, which changes the current section and enables the card toolbar even though the user chose nothing. A right click, or right double-click, on the tree should leave the selection as it was.

QTreeWidget handles mouse presses in its viewport, and a right-button press there selects the item under the cursor the same way a left press does. Our selection handlers then react as if the user had picked that section. TForm1 already routes its eventFilter through a helper for the notes, so the natural fit is a sibling tree filter. It swallows MouseButtonPress and MouseButtonDblClick events with Qt::RightButton on TreeView1's viewport and passes everything else on. The filter has to be installed on the viewport, not the tree, because that is where the mouse events arrive. It is checked first in eventFilter. Overriding the tree's mouse handlers would need a subclass, which is more than this needs.

Left clicks, release events and keyboard navigation still behave as before, since only right-button presses and double-clicks are consumed. If a context menu is added later, it may need a closer look. The test should start with nothing selected, right-click the centre of a node's visualItemRect on the viewport, and check that selectedItems stays empty.